Inside a transaction, every insert, update or delete rewrites the table's whole most-updated data into the writer's change set. For bulk transactions this costs more than the change itself, and it grows with table size. The writer's newer version should stay in memory and be stored only when needed. That version must never be lost: not when another session loads over it, not when the table's files close, and not at commit.

Today apply_change calls SaveMostUpdatedData for every successful change, whoever the session is, and writes through only outside a transaction. For the transaction writer I want to mark the data as pending instead. That makes every place that could overwrite or abandon the in-memory version a hazard. In this file those places are LoadMostUpdatedData, which reads the most-updated file over FTableState, and CloseTable, which calls CloseTableFiles when the last cursor goes. So LoadMostUpdatedData has to store the pending data before it reads. When the last cursor closes, it has to store the pending data first, and only then close the files. Elsewhere, Commit needs to store it inside its write group, Rollback has to clear the pending flag because the change set is discarded, and LockTable has to store it for another session before taking FLockSync. Storing opens a write group, and a commit takes FLockSync inside its group, so storing under that lock risks a lock-order problem.

If the store fails at close, I could swallow the error and close anyway, but the version would then be lost. So I would rather leave the files open, as if a cursor still used them, and let the commit store the data or fail. The close itself still succeeds. The existing catch path keeps calling CloseTableFiles directly. The pending flag has to be atomic and set again when a store fails. Tests should cover a bulk transaction followed by a reader lock, the last cursor closing mid-transaction, then commit and rollback. Each should check that the writer's data survives or is discarded as expected.